The message view's rich edit shows embedded objects such as pictures and windows over placeholder characters. Today, when the layout changes, those windows stay where they were instead of following their placeholders. When old history is trimmed, windows whose placeholders are cut out are left behind on screen over unrelated text. Embedded windows should always sit over their placeholder, and go away when it does.

Right now `Create` installs a scroll hook that calls `TrackScroll`, but nothing reacts to a relayout, so `MoveEmbeddedWindows` only runs from the scroll path. I'll register a layout hook on the control, guarded by the same `alive` weak pointer as the scroll hook, that calls `MoveEmbeddedWindows`. `Destroy` must clear it beside the other hooks, so the control can't call back into a half-destroyed object. In `TrimHistory`, `m_elements` entries before `cut` are simply erased, and any window they refer to keeps floating. Before the erase I'll walk the elements of kind `Window` with `position < cut`, resolve each one with `handleFromPath`, and send `WM_DESTROY` if `platform::IsWindow` says it still exists. Stale handles are possible, which is why the check is there. The destruction has to happen before the erase and before positions shift, because after that the records are gone.

The header gains an `m_site` client-site pointer holding one reference for the picture objects. The destructor releases it after `Destroy`, and only if it is set. A test should trim history past a window placeholder and check that the window is destroyed while later windows survive. It should also check that a relayout moves windows to their new placeholder rectangles.